After a completed upgrade, the controller runs a check that the handset came back with the image's versions. Nothing tells the view how that check ended, so the terminal front end cannot report a pass or a failure. Views need to learn the result and its explanatory text.

Today the view learns of attempt ends through AttemptEnded, and it is asked whether to upgrade another handset. Nothing in between carries the outcome of the post-upgrade check. I am adding a virtual CheckEnded(bool passed, const std::string& text) to ui::DialogView with an empty default, so views that don't care need no change. It sits beside AttemptEnded instead of widening msg::AttemptEnd, because the check is a separate step that runs after completion and before the upgrade-another question. TerminalView overrides it: it prints the text to out on a pass and to err on a failure, records a failure as lastFailure_, and forwards the result to the events sink and to a new checkEnded hook.

This file is the test double. RecordingView has to capture each call, pass flag and text, in order in checkEnds, just as it already does with attemptEnds. Controller tests can then check that a completed upgrade produces exactly one CheckEnded, that it comes before AskUpgradeAnother, and that its text probably matches the status line under the bar, on both the passing and the failing path.